The sprite renderer draws every quad in the draw list, even ones that a later opaque quad paints over completely. A typical case is a full-screen background under an opaque frame: the hidden parts are still sent to the device on every frame. Those quads should not be drawn. The result on screen has to stay exactly the same, pixel for pixel. Anything that might not be replaced exactly must still be drawn: a rotated quad, a quad only partly covered, or a quad under a copy that is scaled, tinted, faded, or filtered.

Today RenderDrawList walks s.draw_list in order and sends every SpriteQuad to the device, only avoiding redundant state changes such as rotation and alpha mode. It has no idea which quads end up buried. My plan is a backward pass before the loop. It keeps a small fixed set of occluder rectangles, marks any unturned quad whose covered pixel rectangle fits inside one of them as hidden, and the render loop skips those. The flag has to live on SpriteQuad and be reset on every pass, because the list gets reused. A cheaper idea would be to compare raw float corners, but the device fills pixels whose centres lie inside, so I convert each quad to the pixel rectangle it really covers, using ceil of each edge minus 0.5.

Exactness decides which quads count as occluders. One qualifies only if it is flagged opaque, unturned, in alpha mode 0, has border 0 and full alpha in argb, and maps texels one-to-one to pixels. Without that last condition, scaling or filtering could sample past the opaque texels. It also needs a minimum area, so tiny quads don't fill the occluder slots. A hidden quad is never added as an occluder. Rotated quads are neither hidden nor used as occluders, since their coverage is not a rectangle. Capping the occluder set keeps the pass linear in practice.

The test builds a list by hand after one Frame(), reusing that frame's texture. It needs two skipped quads: one exactly under a one-to-one opaque copy, and one inside it with a border (the border only matters for the occluder). It also needs quads that must still be drawn: a rotated one, one partly outside, one under a scaled copy, and one under a half-alpha tinted copy. Finally it checks the order of x0 values among the device quads actually drawn.